When a held sound sample fails to decode, the whole resource load stops with that error. Instead, the game should carry on without that sound, as it already does for a picture that fails to load, and log the failure under the name the game fetches the sample by.

Today SampleResource takes only a path and a streamed flag. Its Load leaves the payload null and logs when there is no mixer. A held sample that cannot be decoded instead stops the load with its error. One bad sound file therefore blocks a whole group, while a broken picture only leaves a gap. I want decode failure to go down the same path as the missing mixer: null payload, a log line, keep going. The log should be useful, so it needs the id the game asks for, not just the file path. The constructor therefore takes the id first and stores it in mId.

Every place that constructs a SampleResource probably needs to pass the id too, and Load's definition has to change from returning the error to logging it. Whatever plays a sample then has to tolerate a null mSample; that still needs a look. A test should load a group containing an undecodable held sample and check that the load succeeds, that the sample's payload is null, and that the log names its id.